The platform device header defines its own 4×4 Matrix and its own multiply and projection helpers. At the same time, drawing code uses a separate math module for vectors and constants. This leaves two homes for basic math, and callers have to mix namespaces. The device interface should use the shared base math types, so there is one matrix type across the engine.

Right now the platform header declares `Matrix` with a row-major float[4][4], row-vector convention (translation in m[3]) and a constexpr `identity()`. Next to it are `multiply`, `perspectiveFovLH` and `orthoLH`. `Device::setTransform` and `transform` are expressed in terms of that local `Matrix`. The drawing code already pulls vectors and constants like `kPi` and `kDegToRad` from a separate camera/math header under `fx`. So the matrix is the odd one out, living in `platform` even though it isn't platform-specific.

I'll drop the local definitions, include "base/math.h", and change the two virtual signatures to `base::Matrix`. I could alias `platform::Matrix` to the base type to avoid touching callers, but a clean single name is better than a lingering alias. Every override has to follow: the null device and the other device implementation, including their transform arrays. Callers such as the 2D setup, the tests and the drawing helpers switch to `base::Matrix::identity()` and `base::orthoLH`/`perspectiveFovLH`. `NullDevice::setTransform` compares matrices with memcmp, so the base matrix probably needs the same plain 16-float layout. That's worth a check. A test should confirm that setting a transform round-trips through `transform()`, and that identity and orthoLH produce the same values as before.